Three SineWavenizer tests each build their input the same way: a window of zero samples followed by a synthetic voice at some pitch and length. The three copies are identical apart from the pitch, the sample count and the variable name. This duplication makes the tests harder to read, and a future change to how that signal is built would have to be repeated by hand in each place. The tests should build this silence-then-voice input in one shared place. The samples they produce and what they assert must stay exactly the same.

Right now three tests in this file each build a silence-then-voice signal inline. SlidingWindowWithARingJoinsIntoOneContinuousFilter, the TailCalls test and SlidingWindowFiltersWholeOnly… all do the same three steps. They make a vector of `window` zeros, call makeVoice with a pitch, kRate and a count, and append the voice to the zeros. The only things that vary are the pitch (220.0 or 200.0), the count (4096 or 8192) and the local name (padded or signal). Each copy also has to declare a separate voice temporary just to feed the insert.

I'll add a small file-local helper next to the existing referenceFilter, taking the window, the pitch and the count, and returning the combined vector. I'm not folding this into makeVoice in the shared testing utilities. The leading silence is specific to these sliding-window tests, and changing makeVoice would affect other callers I haven't checked. Letting the helper also take the rate doesn't earn anything, because every call site uses kRate and referenceFilter already relies on that constant. A short comment above the helper stating the layout, window of silence then a voice, is enough.

Each call site becomes a single const initialisation. In the third test, `signal` is only read afterwards: it is passed to referenceFilter and the window is sliced from it. The first two tests also only read their padded vector, so const is fine in all three, but I'll confirm that no later line in those test bodies modifies the vector. The helper must append in the same order and with the same sizes, so that the sample indices the assertions depend on do not move. That matters because the expected output is computed from the exact layout: zeros first, then `count` voice samples.

No new test is needed. This is a pure refactor, and the proof is that the three existing tests pass unchanged against the same reference filter output. If any expectation shifted, it would mean the helper built a different signal. I'll also check that nothing else in the file already uses the helper's name.